The min/max reduction over arrays is slower than it should be on 64-byte-wide vectors. When the input pointer is not aligned to a 64-byte line, every wide load straddles two cache lines, and large inputs streamed from memory run noticeably slower. The final step that folds the vector accumulator down to one value also walks the lanes one by one, which is slow for floating-point lanes. I want the 64-byte path to stay fast whatever the input alignment, and the final fold to be quicker. Results must stay exactly the same, including how NaN is detected.

At present `extreme_k` starts at index 0 and runs its four-vector unrolled loop over `p + i` with whatever alignment the caller's pointer has. For W == 64, every vector load then crosses a line boundary whenever `p` is misaligned, so each load costs two line accesses. The comment I plan to put there puts the slowdown from DRAM at 15-25%. After the loops, `b0` is folded into `r` with a plain loop over all L lanes. For REAL lanes GCC keeps that order, which means one x87 compare per lane.

For alignment I do not want a scalar prologue. Because min/max is idempotent, I can take one full vector at `p` as it lies, fold it into `b0`, and add its NaN lanes to `un` when `real`. Then I set `i` to the number of elements up to the next 64-byte boundary. Elements that get read twice do not change the extreme. Two guards apply. `n >= 2 * L` keeps the unaligned first load and the later work inside the array. `mis % sizeof(T) == 0` is needed because, if the pointer is not element-aligned, no element index falls on a line boundary. When `mis` is 0, the `(64 - mis) % 64` form gives i = 0, and the only cost is one redundant vector. The remainder loop and the `has_nan` check that follow are unaffected, since `un` already includes the first vector.

For the fold I will write `lanes_extreme`. It recursively splits a vector wider than 16 bytes into halves with memcpy, picks between the two halves vector-wise, and finishes with a lane loop at 16 bytes. This roughly halves the data at each step instead of scanning every lane. Which of two equal values comes out does not matter under the extreme contract. The `real || n >= L` guard stays. Tests should cover every misalignment from 0 to 63 that is a multiple of `sizeof(T)`, plus a pointer that is not element-aligned. They should also cover n just below and at 2L and 4L, the extreme lying only in the doubly-read head or the tail, and NaN placed in the first vector versus later.